The manager keeps its run settings in program-wide variables: serial port and baud rate, edition, owner name, first program block, decimal separator, code page and the language file's name. Any test that changes one of them has to put it back by hand, and a missed reset quietly leaks into the next test. The main form and the other pieces that read these values should take them from the run's own context, the one the temporary program folder already carries. Each test then starts clean, and tear-down only restores what is still truly global.

Today the main form tests lean on globals. SetUp calls SetDecimalSeparator('.'), and TearDown puts back EditionCode = 2, calls ResetDecimalSeparator() and restores PLUTitles[5]. The about-box test calls LoadStartSettings() so the form can see CompanyName, then clears CompanyName afterwards. The language file test ends by calling NameLanguageFileAfter("qv27k-manager") to undo what its loop did. The start test checks the bare PortNumber and BaudRateIndex. Each of these resets exists only because the state outlives the test, and the settings, language and download tests repeat the same pattern with SetCodePage and ClearComOverrides.

The temporary program folder already carries a context that LanguageFileName(dir.Context) takes. So the plan is to move the rest of the run state onto it. Port and baud rate become fields of the context, filled by its own ReadCommSettings. Setting warnings and platform settings move onto it as well. The code page and decimal separator go into a codec object on the context, and TMainForm takes the context in its constructor. I prefer this to bundling the existing resets into a shared fixture helper. That would still leave hidden coupling between tests and would not help the form read per-run values.

Company name and first program block no longer need a load step that fills globals. ReadCompanyName(context) and ReadFirstProgramBlock(context) read them from the folder's SYSTEM.CFG when asked. The about-box test then only writes the file and builds the form with the context, with no LoadStartSettings() call and no clearing afterwards. NameLanguageFileAfter takes the context too, so the trailing reset in the language file test can go. The item table models get the codec through SetCodec, and PLURecToTexts and DeptRecToTexts take it as an argument. TLanguageFile and LanguageFileText take it as well. The simulated link is built with the context.

EditionCode is the awkward one. The manager is built as edition 2, so rather than keep a writable global just so the test can flip it, the edition test shows the form once. It expects ParameterItem and PreferencesBtn hidden, and ReportBtn stays hidden as before. The edition-1 branch is no longer exercised from this test. I should check whether anything else still sets the edition and whether the edition-1 visibility rule needs coverage elsewhere. The defaults test also drops its EditionCode == 2 check.

PLUTitles stays global for now, and the language fixture's TProgramTextsBackup stays too, so TearDown shrinks to restoring PLUTitles[5]. Every caller of the old free functions needs updating, including the main program's startup, the port dialog (which rereads comm settings) and anything formatting numbers through the old separator. Those still need a look.

The tests should pin down three things. The form's Context() reports port 2 and baud index 0 with no settings file. The about box shows the owner line straight from SYSTEM.CFG. Remembered splitter widths round-trip through the context. The settings tests confirm defaults of port 2 and block 16, values read from the folder's file, and single warnings on a second read. Download tests check that records decoded with the model's codec match the grid rows.